Every dialog in the app that routes button clicks through a per-window error number carries its own copy of the same small local lambda. That lambda connects a button's clicked signal to a member function wrapped in SafeCall. The paging list, the column-info, category-select, sort-setup and set-select windows, and the management windows all repeat it. I want one shared way to wire a button to a guarded member handler. Each window's constructor should shrink to one line per button, and the wiring should stay identical wherever it is used.

In TFrmPaiXuSeZhi's constructor a local lambda named on takes a QPushButton and a pointer to a member function. It connects the button's clicked signal, with this as context, to a closure that runs (this->*fn)() inside SafeCall with kErrPaiXu. The radio buttons get their own connects for PanelState. Six buttons then go through on: btnAdd, btnRemove, btnUp, btnDown, btnSave and btnCancel. The same lambda appears almost word for word in the other windows, each with a different error constant. The management windows use a variant called safe that returns the slot instead of connecting it.

I will split this into two layers. In SafeCall.h a SafeSlot template builds the guarded closure from an error number, an object and a no-argument member pointer. That covers the places that call connect themselves, including non-button signals like TChaZhaoBar's. In ui/UiHelpers.h an OnClick template takes any QAbstractButton, the object, the member and the error number. It connects clicked to that slot with the object as context, so the receiver stays the window, as it is now. Taking QAbstractButton instead of QPushButton widens what it accepts at no cost. This file then includes ui/UiHelpers.h and replaces the six calls. SafeSlot captures errNo, obj and fn by value, and only the inner SafeCall lambda captures by reference, which matches the current lifetime behaviour. SafeSlot calls SafeCall above SafeCall's definition, so SafeCall needs a forward declaration.

A test should click each button and confirm it reaches its handler. It should also check that a throwing handler is reported under kErrPaiXu and not propagated, and that nothing fires after the window is destroyed.